When the V4L2 capture driver is pointed at a path that exists but is not a capture device, such as an ordinary file, it must refuse it cleanly. Connecting should fail with an error that names the path, and every later operation should report failure instead of acting on a half-open handle. Today only the case of a missing device is covered by a test.

The existing test AbsentV4l2DeviceFailsCleanlyAndIsJournaledOnce covers a device path that does not exist at all. A path that exists but is not a video device is a different failure. The open probably succeeds, and the refusal has to come later, from the capability query or a format ioctl. If Connect keeps the descriptor after that later check fails, IsConnected, GetFormat, Grab and the others may act on a handle the driver never accepted. I need to look at V4l2Capture::Connect and make sure it closes the descriptor and resets its state on every failure after open. It should also record an error through LastError that includes the device name, for example "cam0" built from the prefix plus the index.

The test writes a regular file named cam0 into a temporary directory. It builds V4l2Capture with the prefix "cam" and checks that DeviceName(0) resolves to that file. Connect(0) must then return false, and LastError must mention cam0. After that I pin the disconnected behaviour. GetFormat, SetFormat, Grab, SetInput and SetControl all return false, CurrentInput is -1, and Standards is empty. This guards against a partly connected state leaking through any accessor.